The capture test reads the show's length from constants on the demo-specific controller, namely its switch-tick table, scene count and tick length. The show machinery is being split into a reusable show layer with a separate description of the demo. This test should get the end tick from the demo's show description and the tick length from the generic controller, so it keeps compiling and checking the same thing.

Today the capture test includes "app/demo_controller.h". It takes the last entry of DemoController::kSwitchTicks as the end of the show, and it uses DemoController::kTickMs twice. The first use is to find the first picture whose tick reaches that end. The second is to turn the end tick into seconds, which bound the soundtrack's length. Once the controller becomes the generic ZRNShowController, constructed from a show description, the demo's timeline no longer lives on the controller. The end tick then has to come from DemoShowDescription().GetEndTick(). kTickMs stays a controller constant, now as ZRNShowController::kTickMs.

I could copy the switch ticks and index the last one, the way the old code did, but GetEndTick says what is meant and does not depend on how the scene count is exposed. The include changes to "app/demo_show.h" plus "show/zrn_showcontroller.h". The test logic stays as it is. The sweep still stops at the first picture whose tick is not below endTick. The WAV length must still fall between showSeconds and showSeconds + 1.0 / kFps. The other tests that read these constants (video, controller, screenshot, viewer soak) need the same move.